The folder scan lists the viewer's own screenshot, TSSCAN.bmp, as though it were a panorama. Saving a screen capture into a picture folder therefore adds a bogus entry to the list. The screenshot should never appear among the listed pictures, whatever the mask.

Right now dbmp_prejdi skips ".", "..", and names starting with "rezia", and keeps everything else that matches the mask. PANO_Uloz_snimku writes TSSCAN.bmp into the current folder or the pictures folder. That name matches "*.bmp", so the scan picks it up. In the case-insensitive scan test, TSSCAN.bmp comes back as a fifth entry and maxid is 4. I want that test to expect only A.bmp, a.bmp, b.BMP and c.Bmp, with maxid 3.

The name currently lives as a private constant in the panorama code. I'll move it to a shared DBMP_SNIMKA, declared in the header, so the writer and the scan can't drift apart. The scan will skip it with an exact strcmp, next to the "rezia" check. Because the comparison is exact, "tsscan.bmp" typed by hand would still be listed. The header comment for DBMP_Zisti_SubAdr also needs to mention the exclusion.

Alongside this, DBMP_Cesta_nahladu now gives "x.BMP" the thumbnail "x.BMP.thm". This stops "x.BMP" and "x.bmp" from sharing one thumbnail. The thumbnail-path test and the thumbnail test expecting Tatry.BMP.thm need updating to match.